The gateway can only be set up with command-line options, so a long deployment line cannot live in a file. Under systemd it has no watchdog keep-alive, and SIGHUP does not reload it, so a renewed TLS certificate needs a restart. I want `--config FILE` to accept the same options as "name = value" lines, with the command line winning and any bad line reported with its file and line number. I want the gateway to feed the systemd watchdog, to reload on SIGHUP, and to say plainly, with the address, when the address it should listen on is already taken.

The command-line tests today cover parsing, unreadable files, the open-files check and the systemd lifecycle. The open-files test forks a child that execs the gateway with a fixed list: `--demo`, `--listen 127.0.0.1:0` and one `--max-connections` value. The systemd test reads one datagram from the notify socket per `receive` call, expecting READY, then STOPPING after SIGTERM. Nothing covers a configuration file, a taken address, watchdog pings or a reload. I am extending this file to cover all four.

For the configuration file, the test should pin down the format as an operator writes it. A `#` starts a comment, including after a value. Blank lines are skipped. Spaces around `=` are optional. A repeated `whm-host` collects into the list in order. `demo = yes` is how a switch is turned on. An option given on both the command line and in the file takes the command-line value, so `max-connections` of 9 in the file loses to 5 on the line. Each error must begin with the path, a colon and the line number, so the operator can go straight to it. The cases to pin are an unknown name, a non-number where a whole number is wanted, a line with no `=`, a switch that is neither yes nor no, and a proxy prefix past /32. `config` inside the file is refused as unknown, which rules out nesting and loops. A missing file gives "cannot read --config" and the path. I write the file under `testing::TempDir()` with the pid in its name and remove it before checking the missing-file case.

For the taken address, the existing fork-and-exec helper is the natural place, but it only varies the connection count. I change it to take a vector of arguments, prepend the executable and `--demo`, and call `execv`. A small `with` helper keeps the two open-files calls readable. To take a port, I bind a loopback socket to port 0, listen, and read back the port with `getsockname`. The gateway must then exit with status 1, which differs from the 2 the open-files refusal returns. Its message must name the address, include the system's reason, and explain that another program listens there. I close the holding socket only after the child has exited. The test is renamed because it is now about refusing any start that cannot serve, not just the connection limit.

For the watchdog, setting `WATCHDOG_USEC` to 200000 in the child's environment should produce `WATCHDOG=1` every 100 ms, at half the interval, from the event loop. These pings land on the same socket as everything else, so `receive` has to skip and count them, or the READY and STOPPING checks would read a ping by accident. After READY I sleep 550 ms and then expect between 4 and 8 pings. That range allows for scheduling jitter and the reload exchange, while still failing if the gateway never pings or pings far too often. I unset the variable after spawning, as is already done for NOTIFY_SOCKET.

For SIGHUP, the gateway should send RELOADING=1 and then exactly the same READY and STATUS message again. That shows it is still running on the same address. Re-reading the certificate itself is tested elsewhere, with TLS in place, so here only the notify sequence matters.

I add `<thread>` for the sleep and `<arpa/inet.h>` and `<netinet/in.h>` for the socket address work. The parser, the watchdog timer, the SIGHUP handler and the bind error text still need their implementations checked against these expectations.